Pulling batches from an event camera has three problems today. The only way to get the next batch blocks with no time limit, so a Python consumer cannot be interrupted with Ctrl-C. When a consumer is too slow, batches are dropped and nobody is told. When the stream ends by itself, the caller cannot learn why. I want a pull that waits at most a given time and still delivers the final partial batch before reporting the end. I also want counts of the batches and events that were missed, and a readable reason for the stream's end. Health totals should also report cleared USB stalls and missed batches.

Today EventCamera::getNextBatch just forwards to batches_->nextBatch and blocks until a batch arrives or streaming stops. The Python bindings call it without the GIL, so a long wait cannot react to signals. Its result also cannot tell a quiet time span apart from the end of the stream: the bindings have to guess from an empty batch plus streaming(). I want waitForBatch, with a timeout, returning a BatchWait. It distinguishes a delivered batch from Ended, and presumably from a plain timeout. That lets the bindings loop in short waits and call PyErr_CheckSignals between them. I keep getNextBatch as it is, because other callers and non-EventCamera cameras still rely on it. The waiting logic itself belongs in the batch collector, so the camera methods only forward to it.

On the edge cases: once streaming ends, the partially filled batch must be handed out before Ended is reported. With no batch mode, the call answers Ended at once. The missed counters cover batches that were replaced before anyone took them, and the events inside those batches. getMissedBatches feeds the new missed_batches health total. getStreamEndReason reads from the pipeline and returns an empty string when there is no pipeline. usb_stalls_cleared comes from the transfer stats, which still need that field added. Tests should pin down three things: a consumer that takes one batch and then idles sees its missed counts grow; cleared stalls keep the stream whole and leave the end reason empty; an uncleared stall reports "the stall could not be cleared".